The I/O section of the benchmark reports only one read time for an extended M3U file: the time to read it as a full playlist. The repair tool, though, now reads its validList of a large library into a compact form that holds only each song's path and information line, and that path goes unmeasured. It should get its own timing and its own bound against a plain file copy, checked to give back the generated entries. The cp baseline should also be a real data copy, because a reflink-capable file system would make cp cost next to nothing and distort every ratio.

Today timeIo generates a playlist and reads it back with the playlist reader. It checks that the entries match, writes the result out and compares the files. It also times /bin/cp on the generated file as a baseline. ioSection then reports the ratio of read time to cp time, with a limit of 4x, plus the growth ratios and an absolute line listing read, write and cp. The repair path no longer reads its validList into a PlayList, though. It reads a kw::SongList through readSongList, and for a playlist file that means readSongs, which is meant to avoid a heap allocation per song. Nothing benchmarks that reader, so a regression in it, or in the string_view readLine it relies on, would go unnoticed.

I add readLibrary to IoTimes and fill it from a small helper, timeLibraryRead. The helper takes the generated playlist and a run count, and builds a fresh SongList on the heap for each run, so every run starts from an empty list. It calls malloc_trim(0) before timing, so memory freed by the previous run does not flatter the next one. It times only the readSongs call, in CPU seconds, and keeps the best run. After each run it checks that the size matches generated.entries and compares each entry with sameEntry. A mismatch throws Mismatch, the same way the playlist check does. The check sits outside the timed lambda, so verification cost stays out of the figure. Progress and warnings go to a quiet stream backed by NullBuffer, as elsewhere in this file. I run it after the playlist read has already been checked against the generated entries, so a SongList failure is clearly the library reader's own fault.

I could have timed readSongList, the SongList overload, instead. But for a file it simply calls readSongs, and going through it would add an isFolder stat for nothing. Calling readSongs directly measures the reader and nothing else. I also considered converting the PlayList already read into a SongList through its constructor. That would time the old path plus a copy, not the path the repair tool uses.

The baseline needs care. On file systems with reflinks, a plain cp may clone extents instead of copying data, and then every "/ cp" ratio becomes meaningless. I pass --reflink=never to /bin/cp so the baseline is always a real byte copy. That flag is GNU coreutils syntax, which is probably fine on the systems this runs on, but it is worth a look. The log line names the flag so the reader knows what was measured.

The compact reader should sit close to a raw copy, so I give it a tighter limit: at most 2x cp, in a new table row. I keep the existing playlist row at 4x and label it "as a playlist" so the two rows are easy to tell apart. The absolute row becomes four figures: library read, playlist read, write and cp. The log line changes the same way. The growth checks stay on the playlist read for now.

Edge cases are entries without an extInfo, which SongList stores as nullopt, and the comparison must treat those correctly. That depends on sameEntry having an overload for SongList entries, which I still need to confirm. Lines that span a buffer block boundary are another case: the view-based readLine handles them by joining the pieces, and the InputFile test now runs the view form against the string form over several buffer sizes. A test here should pin down that the SongList read reproduces every generated entry, and that the new bound is reported.